When the callback list window is closed while a search is still waiting on the database, the log gets only the driver's bare error text. That line says nothing about which search it was. The log should mark it as an unheard callback search, give the date range and then the error. No message should be shown.

Today GetCallBackData writes r.error straight to the phone log when the query fails. Only after that does it check r.abandoned and return quietly, so the window is not repainted and no message appears. For an abandoned search, the log line ends up indistinguishable from any other database failure, and it does not name the dates that were searched. Saves already handle this case: they write kLogSaveUnheard plus the key and the error. A search should do the same thing.

I'll add a kLogSearchUnheard prefix next to the save prefixes. Its comment will say that sDate "~" eDate, " : " and the connection's text follow it. The abandoned check moves ahead of the plain WriteLog, so that case writes one line in the new shape and returns without anything else. The path for a non-abandoned failure stays as it is: log r.error, turn redraw back on, show kMsgDbLost. A test should pin down the single exact log line, using today's range from Form_Load, and check that no dialog message is shown.